The Floyd–Steinberg ditherer is slower per row than it needs to be. Each row goes through a serial colour-choosing chain and then a separate full pass that spreads the errors to the row below. The chain spends much of its time waiting on table look-ups, and the processor sits idle in those gaps. The second pass then runs on its own afterwards. Rows cannot be shared among threads without changing the result, so per-row time is what counts. The wanted outcome is faster dithering with output that matches today's bit for bit.

Today DitherRow runs ChooseColors and then SpreadErrors. ChooseColors walks the row in serpentine order. For each pixel it damps the error sum, looks up the choice and writes the index. It stores the limited levels into the levels buffer, and it forms the next pixel's sum from 7 times the level plus fromAbove, with the colour's 7/16 subtracted once known. SpreadErrors then goes left to right. It rebuilds each pixel's error as its stored level minus colors[index], weights its neighbours by 1, 5 and 3 (mirrored for right-to-left rows), and writes the row below's input into toBelow. After that fromAbove and toBelow are swapped.

The chain is bound by latency: each pixel's look-up waits on the previous one. SpreadErrors is independent throughput work that cannot start until the chain finishes. So the row costs the chain's latency plus a whole extra pass. It also re-reads levels and indices and does multiplies, when that work could fill the chain's idle slots.

My plan is to merge the two passes. Inside the chain each pixel writes its own error (level minus colours) straight into a per-row error buffer, and the levels buffer goes away. Before a pixel needs its input from above, a small SIMD step called Receive sums it two columns ahead, gathering from the previous row's errors. The weights are 1 for the pixel next in this row's order, 5 for the one straight above and 3 for the one before. The other row went the opposite way, so its "before" is this row's "after". The sums are exact integers, so the result matches the old scatter exactly. I prefer gathering to scattering three weighted adds into the row below from inside the chain. Scattering would mean read-modify-write stores on the chain's path, while gathering is one store per column and depends only on the finished row above. With the multiplies replaced by shifts and adds, Receive stays cheap. Two columns of lead seem enough to hide it; Receive is primed for the first two columns before the loop.

The edges need care. Receive reaches from x−step to x+step, and it runs up to two columns past either end, so the reads land at indices −3 and width+2. I'll give every buffer kEdge = 3 columns of margin on each side. The error margins must stay zero: they come from zeroed allocation, and the chain only ever writes errors for columns 0 to width−1. The three regions share one allocation laid out as fromAbove, rowErrors, aboveErrors. I need to check that Receive's writes into fromAbove past the right end (up to width+1) stay below where rowErrors' left margin starts, at index width+kEdge. The chain also reads one fromAbove slot beyond the last pixel; that sum goes unused. For the first row aboveErrors is all zero, so nothing comes from above, as before.

The rest follows. DitherRow swaps rowErrors and aboveErrors instead of fromAbove and toBelow, and drops the SpreadErrors call. The constructor sizes errors as three regions of (width + 2·kEdge)·4 and sets the pointers so that column 0 sits kEdge columns in. In the header, SpreadErrors gives way to Receive, levels and toBelow go, the buffer comment is rewritten, and the class comment now says the remaining work runs alongside the chain instead of in a second pass.

A test should pin down that the indices are byte-identical to the previous implementation, or to a plain scalar reference. It should cover several rows, so that both directions and several swaps happen, and widths of 1, 2 and 3, where Receive's reach beyond the ends overlaps both margins at once. It should include larger odd and even widths, and palettes and images that push levels to 0 and 255, so that errors are large and of both signs.